When a status notice arrives from the NVR too soon after the last status refresh, meaning within the status refresh interval or right after a fresh login, it is dropped. So if a user's live right is withdrawn, or the server changes, just after a refresh, the client never learns of it. Tiles and channel trees keep showing stale permissions and names until some unrelated notice happens to arrive. Refreshes should stay spaced out. A notice that comes too early should still be acted on once the interval has passed, with at most one pending refresh per server.

Today `KLGetNotifyOperation::considerStatusRefresh` works out how long it has been since the last event-log query. If that time, counted from the login time when no query has been made yet, is within `notifyStatusInterval`, it simply returns. The delegate is never told anything, so the news that triggered the notice is lost. The spacing itself is right, because we don't want a burst of notices to hammer the CGI. The early return is the bug.

My fix is to give the delegate a second entry point, alongside `notifyStatus`, that asks for a refresh after `interval - since` seconds. In `KLDataService` this needs dedup state. Many early notices for one server should collapse into one pending refresh. I'll keep a per-key set under `mLock`, marked when the refresh is scheduled and cleared when it fires. It has to be cleared wherever the other per-server bookkeeping (`mNotifyBackoffs`, `mPassesDue`) is cleared: in `addServer`, `abandonLogin`, `loginFailed`, and the full clear in `logoutAndUnregister`. Otherwise a stale mark could block refreshes for a re-added server.

For the timer I'll use `mDelayedCalls` on the main thread. The notice arrives on a worker thread, so I'll post to the main thread unless I'm already on it. I pick the main thread because, per the comment I intend, that's where logout withdraws pending calls. That part of `mDelayedCalls` probably still needs a check. The callback holds only a weak pointer to the server, so a server that has been destroyed gets no refresh. It then goes through `notifyStatus`, which already drops the request if the server is no longer current. Before scheduling, I also check that the dictionary still maps the key to this same server instance. A delegate that has no scheduler can fall back to the base class's no-op default.

For tests, the notify-chunk cases where "1" came soon after a query, or right after a fresh login, should now record `notifyStatusLater` instead of nothing. An integration test should set a short interval, trigger a refresh, and withdraw a live right immediately. Then the channel's monitor permission must go false within a bounded wait. A broader randomized scenario test checks that tiles and trees converge after a burst of server changes.